The two weighing windows, fPesagens and fPesagensLanc, each build the same "Animais pertencentes a:" frame themselves: labels, owner/holding/pen pickers and their spans. Each also wraps the owner load in its own error handling. They should share one definition so the two windows stay alike and the duplication goes away.

Right now fPesagens and fPesagensLanc each create a "Frame1" group box and a grid. Each lays its labels from a const char array, makes the Proprietario, Exploracao and Parque combos, and spans them over 3 or 2 columns. The only differences are the extra labels after "Parque:" and the column count. Both also catch db::Error around CriteriosPesagens::CarregarProprietarios and call TabelaCodigos::MostrarErro; fPesagensLanc even has its own CarregarProprietarios method just for that.

I'll put a static builder on CriteriosPesagens, since it already owns these three pickers. It takes the window, the window's own labels and the column span. It returns the frame, the grid and the three combos, so each window can still place its own date, weight and button widgets in later rows. Object names stay the same. The catch moves into CriteriosPesagens::CarregarProprietarios, and the header comment changes to say the error is shown rather than passed on. Then fPesagensLanc::CarregarProprietarios can be deleted, probably along with its declaration. A test should check the label order, the row positions, and that the combos span the given number of columns.